The tool cannot read an archive that doesn't arrive as an ordinary .oxv file. Giving the standard-input name so that a listing or extraction can read from a pipe fails, and so do /dev/fd/N from process substitution, a named pipe, or any existing file whose name has no dot, because ".oxv" is always appended. I want the standard-input name to read the archive from standard input, and any existing non-directory name to open as typed. A name that only works with the extension added should keep working as it does now. This matters for shell pipelines and scripts.

Today complete_archive_name keeps a name as typed only when its final path component contains a dot. Otherwise it builds the ".oxv" and ".OXV" forms and picks the upper-case one only if the lower-case one is missing and the upper-case one exists. In every other case it returns the lower-case form. So /dev/stdin, /dev/fd/3, a FIFO called "feed", or a file called "backup" all become "<name>.oxv", and archive.open fails on a path nobody meant. run_command_line then passes that completed name straight to archive.open, so standard input cannot be reached at all.

I'll split the fix in two. First, the standard-input name is recognised before any completion is tried, and the archive is opened from STDIN_FILENO through a descriptor-based open rather than by path. That open entry point on oxv::archive still needs a look to confirm it exists and behaves like open. Second, in complete_archive_name, I keep the existing preference order: the lower-case form if it exists, then the upper-case form. Only when neither exists do I fall back to the name as typed, and only if stat succeeds and it isn't a directory. I could try the bare name first, but then "backup" would shadow an existing "backup.oxv" and change what current users get. Checking with stat rather than access is what lets me reject directories, which would otherwise look present and then fail to open as archives.

Edge cases need care. A nonexistent name still resolves to the lower-case ".oxv" form, so the error message is unchanged. A directory without a dot also falls back to ".oxv". A file literally named like the standard-input marker can no longer be reached by that exact spelling, though a path prefix such as "./" should still reach it. Salvage and keep-partial are set before the open, so they apply to standard input too. Whether the reader copes with a non-seekable descriptor probably needs checking.

Tests should cover several cases. Piping an archive in under the standard-input name should list correctly. An extensionless regular file should open as typed. With both "x" and "x.oxv" present, "x.oxv" should still win. The upper-case fallback should work as before, and a directory should still resolve to the ".oxv" form.